A seek on an index whose pages are already kept in the page cache should search those pages where they lie. It should not take them out of the cache or depend on the live page objects. Today it probably still pulls pages into its own path, so the cache shrinks with every warm seek. Next/Prior/Current walks that follow such a seek must behave exactly as after a cold seek. That must still hold when the cache is emptied, records are appended or edited, or a tag is added to a compound file. All index formats are affected.

Right now `MakeFlat` lays out a kept page's own keys as fixed-stride slots. Each slot holds a length (-1 when the key is compared through its entry), a type byte, the child reference, the record number and then the key bytes. The 8-byte big-endian heads sit in a separate vector. A search over a kept page still needs the page object for everything else: its count, own count, tail, right reference and leaf flag. `XBobjNTXTag::AttachedAt` shows this. It reads `page.Last()`, checks the 0xFF end mark byte by byte, and asks the parent for `FromDisk` and `!Changed`. So a seek that wants to stay on kept pages still reaches into the page objects, and the path it builds probably takes the pages from the cache.

I want the seek to only borrow its path, so every page stays kept. To do that, everything the descent needs has to sit in one block per kept page. The block starts with a mirror of the page as kept: tag, serial, TailFrom, page ref, count, own count, tail position, right ref, leaf. Then come the heads, when every key is a non-empty text or raw key of at least 8 bytes, then refs and record numbers as two runs, then the slots. `MirrorFlat` rewrites the mirror each time the page is kept, while the page cannot change. It also precomputes `EndTail`, which is true when the one entry after the own keys is the raw 0xFF end mark with record 0 whose ref equals RightRef. `AttachedAt` can then take two mirrors. It drops the `FromDisk`/`!Changed` test on the parent, because a kept parent is as read by construction.

The cheaper-looking alternative is to keep raw page pointers in the path. That breaks as soon as the cache is trimmed. Copying the pages into the path defeats the point of keeping them. Borrowing the block, and re-reading a page where it was once the block is gone, keeps both the cache and the walk correct.

The edge cases are where the borrowed path goes stale. The cache may be dropped right under it (limit 0, then back). Appends go through the table into both files. Edits move keys, separators among them, between seeks. On CDX and MDX, adding a tag writes pages the borrowed path does not use. Descending tags and compound expressions such as `NAME+STR(NUM,7,1)` change the comparison direction and key length. Partial keys (half a key) and keys past the end (a trailing `~`) exercise BOF/EOF, and these are mixed with exact and inexact matching.

The test builds two copies of the same index file. One is searched normally and the other with `SetFlatSearch(false)`, so it only ever goes through loaded paths. First a full walk warms both, and the kept count must be above 10. For 300 random probes, both seek and then, three probes in four, step Next, Prior or Current. After each seek I assert that results, EOF, BOF and current key bytes match, and that `CachedPages()` is unchanged. Then come the phases for cache drops, appends, edits and a new tag, each followed by seeks and steps in lockstep. The test ends with a full walk of each that must agree. It loops over every cache format and the three tag shapes.

Beyond the files I touch, other tag formats probably have their own attach checks that need the same move to mirrors, and I still need to look at them.